When start() is called for a quivel while a listing of that same quivel is already running, the two overlap. That listing may belong to an earlier start, or to a pull that nothing has asked to stop. The second start should not begin its own listing or change any state. It should join the listing that is already running, and its future should finish once that listing ends. Without this, duplicate listings can run side by side and race each other, and callers cannot tell when the sync is actually ready.

Today start() records the quivel's domain row, lists the quivel when no cursor is stored, and then creates the poll loop. Its future finishes when that work is done, or when stop() cut it short. Nothing records that a listing is in progress. A start that arrives during a listing, whether the listing comes from a start or a pull, probably just launches another one. Two listings then write the same rows, and each may try to set up a poll loop.

My plan is to keep a record of the running listing: a QFuture<void> that finishes when the listing ends, plus the stop_token that can end it early. The listing registers itself through a helper that takes that token and returns a guard. While the guard is alive the listing counts as running, and dropping the guard finishes the future. A shared_ptr<void> with a custom deleter is a convenient fit. It also works for a pull, which ends through a different path than a start.

A joining start hands back the recorded future and changes nothing else. I store the token because a pull's listing that has already been asked to stop should not be joined, and a start's listing takes generationStop_'s token. The "pause does not end it" distinction probably needs a look there. isListing() exposes whether a listing is still running for tests. Tests should pin down several things: a second start during a start's listing resolves only when the first one ends and creates no extra poll loop; a start during a live pull's listing joins it; a start after stop() has been requested does not join; and isListing() turns false after the listing ends.